Several test files build the same single-lateral sewer network by hand: a "Sewer" root, a "Lateral1" node, and n pipes "Se1".."Sen" chained MH i to MH i+1 under "ObjLateral1". This setup is duplicated and easy to let drift. Each test should state only the pipe properties it cares about.

Right now BuildLateral in this test makes a fresh cNodeCollection and adds a "Sewer" root and a "Lateral1" node. It then loops i from 1 to n, creating a Sewer named "Se"+i with from "MH"+i and tom "MH"+i+1. Each pipe is added under "ObjLateral1" with dia 300 and l 40. Another test's BuildLateral repeats the same skeleton and varies only the per-pipe fields: elevations, diameter, slope, length, cover and coordinates. That duplication is the real need. The tree shape is shared, and only the pipe attributes differ.

I want one shared builder, OneLateralNetwork(n, customize). It owns the names, the node links and the parent key, and calls the customizer with the Sewer and its index i. That keeps i available for tests whose values depend on position. Here the lambda ignores i and sets dia and l only.

Using a callback is simpler than a struct of defaults, because the other test computes its fields from i. CurrentLateralName stays set to "Lateral1" afterwards.

The builder still needs a look to confirm that it assigns the name and from/tom before the callback runs, and that it uses the same parent key. If it does, the tests should pass unchanged: same pipe count, same names, same connectivity.